When the game window's client area is very narrow or very short, picking a random starting spot for a new object relies on signed arithmetic that can overflow. Examples are clientWidth below 128 or clientHeight below 64. Signed overflow is undefined behaviour in C++, so placement of objects, bases and the other randomly placed kind can misbehave unpredictably. The arithmetic should wrap the way the game's 32-bit values do, so tiny windows give well-defined, repeatable positions.

Today every random placement computes Random(static_cast<uint32_t>(clientWidth - 128)) + 64, and the y coordinate uses clientHeight - 64 plus 32. This happens in PlaceByTrial (both the first draw and every retry while ResolveCollisions reports a hit), for KIND_BASE, and for the case that sets energy to 10000. When the client area is small, the subtraction goes negative before the cast to unsigned. The range then becomes huge, and the result can come back near the top of the uint32 range. Adding 64 or 32 to that as a signed int32 can overflow. I want these sums to wrap like the rest of the game's 32-bit arithmetic, so I use the existing WrapSub and WrapAdd helpers. I should confirm they take and return int32_t the way I expect. Since the column expression repeats four times, I pull it into one small RandomColumn helper so the retry loop and the initial draw cannot drift apart. The single y expression I wrap inline.

The intended band of 64 to clientWidth - 65 is unchanged for normal window sizes. Only degenerate sizes behave differently, and there they are now defined rather than undefined. A test should fix Random's sequence, set clientWidth and clientHeight to values such as 0 and 100, and check that the resulting x and y equal the wrapped values. A normal-size case should also confirm positions stay within the band.